In a report list with grid lines turned on, a selected row shows no highlight. Its text is drawn in the highlight text colour on an unhighlighted background, so it comes out white on white and cannot be read. With grid lines on, selected rows should be highlighted normally and readable.

When LVS_EX_GRIDLINES is set, CListCtrl::SetExtendedStyle gives the QTreeWidget a style sheet that only puts a 1px #d0d0d0 border on each QTreeView::item. Once a style sheet styles the items, the selected state seems to lose the native highlight fill. The text, though, still takes the palette's highlighted-text colour, which on a light background is white on white. I could drop the style sheet and draw the grid lines with a custom delegate. That is a larger change, and it would interact with the per-cell background colours set through SetItemBkColor. The smaller fix keeps the border rule and adds a QTreeView::item:selected rule that sets the background to palette(highlight) and the colour to palette(highlighted-text). Using palette references rather than fixed colours keeps the result in step with the theme. Without grid lines the style sheet stays empty, so that path does not change.

A test should turn on checkboxes and grid lines and put the list into a cell edit. That edit selects its row. The test then grabs the widget and checks that a pixel inside the selected row is not pure white. While I'm there, the test can also check that an explicitly coloured cell still paints red and that the editor's geometry matches the label rectangle of its cell. Saving the screenshot makes failures easier to inspect.